The data element context menu in the ORDA view is created but never filled, so right-clicking the grid offers no way to change a document's structure. Users cannot start a document from nothing, add a child to a template, insert an element above or below another, insert padding, or delete an element. I want that menu to offer these commands, chosen to fit the current state. An empty grid should offer Create. Delete should appear only when a cell in the Data Element column is selected. Any insertion must keep enclosing lengths correct and be refused if a template would grow past the 255-byte limit.

Today the constructor creates `dataElementMenu_` as an empty `QMenu`, and nothing ever adds actions to it. `OnGridSelChange` only forwards the selected element's kind to the analysis pane. `OnGridItemChanged` builds an `EditContext` and hands the cell to the free `ApplyEdit` helper. Nothing connects the selection to a set of editing commands, so the menu stays empty.

I will have the view rebuild the menu whenever the state it depends on changes. The constructor builds it once with no element, so a fresh, empty view already offers Create. `BuildRows` clears it first, because the rows it refers to are about to be removed. `ReplaceRoot` rebuilds it again when the new root is null. By the time `BuildRows` emptied the menu the old rows were probably still present, so without this second call an empty grid would not offer Create. In `OnGridSelChange`, a notification with a nonzero `lParam` on the `ELEMENT_COLUMN_NAME` column builds the menu with the selection flag set, which is what lets Delete appear. A zero `lParam` with an element still present builds it without that flag.

Cell edits move into a public view member, `ApplyEditToCell`. That way tests, and the new structure commands, can drive an edit exactly as the grid's posted notification does, and the view no longer needs the validation `apply_edit.h` include. I still need to check whether anything else uses `ApplyEdit`.

Adding a child differs from growing an existing node. The template's own content grows, and the new node has no parent chain yet. So I am splitting the overflow check: `TemplateOverflowing` starts at the template itself, and `AncestorOverflowing` becomes a thin call on the node's parent. Add, Insert Above and Insert Below share one path that checks for overflow, creates the node, places it, and then updates lengths up the tree.

Tests should pin down several things:
- the menu contents on a new view and after `ReplaceRoot` with null;
- Delete offered only after a selection in the Data Element column;
- insertions that would push a template or an ancestor over the limit being refused with the tree unchanged;
- ancestor length fields correct after an add or a delete, including a switch to the two-byte form;
- `ApplyEditToCell` behaving the same as the old notification path.